The check that an attribute merely containing "href" in its name (such as data-href), or "href=" inside another attribute's value, does not count as a link target sits among the general warning-order tests. It belongs with the link-mode cases that pin down which href counts, so those rules live and are read in one place.

Today the WarningsTest case that names the first missing field also checks that a link reading <a data-href="x" title='href="y"'>x</a> gives "Invalid link, please specify 'href' attribute". That case is really about how the href attribute is found. LinkModeTest, in UsesTheFirstHrefInAnyLetterCaseAndPlace, already holds the related cases under the comment that only the attribute counts, not "href=" inside another value, a comment or a script. So I move this input there as one more pair of input and expected output. The expected text is the warning prefixed with "warning: ", which is probably how that table renders a warning instead of encoded HTML.

The WarningsTest entry then goes. The plain "<a>x</a>" case stays, and it still covers the message in the warnings suite. The new entry has to cover both tricks together. A name that only contains href, such as data-href, must not match. A quoted href="y" inside title must not be read as an attribute either. The expected result is the missing-href warning, not an encoded link.